The editor's background fill of long texts and the preview's background build each carry their own timer plumbing. That means a scheduled flag or a QTimer, budget handling, and stop/start calls, all written twice in slightly different ways. I want both to run on one shared "do a bit each turn" mechanism so that scheduling, cancelling and running to completion behave the same in both places.

Right now CodeEditor fills a long document through scheduleLoadSlice, loadSlice and loadSliceWithin. It guards against double scheduling with m_loadSliceScheduled and fires a QTimer::singleShot(0). Each slice opens its own cursor at End inside one edit block and loops while an elapsed clock stays under a budget, which a scheduled slice takes from TurnBudget::grant. PreviewView does the same job its own way, with m_sliceTimer restarting buildSlice. Pausing the fill never cancels a pending timer. It only makes loadSlice bail out once it fires. I'll move both onto SlicedTask.

For the editor, the slice splits into three callbacks. beginFillSlice opens the cursor and the edit block, fillPiece adds one piece and reports progress, and endFillSlice closes the edit. The cursor has to live in a member, m_fillCursor, so that all three can reach it, and the scheduled flag goes away. loadText and finishLoading call runSlice with kUnlimited. setFillPaused now cancels outright. I should test three things: a paused fill resumes and completes, finishLoading drains everything, and a short text appears synchronously.